Row-spec handlers decide whether to reuse a bound row by comparing every column by hand. Each new column has to be added to those comparisons, and a missed one silently shares the wrong row. Rows should be reused per place and bindings, not by comparing columns.

Today each row macro builds a spec (OwnSpec, QuerySpec, VerdictSpec, GetSpec, SetSpec, WatchSpec) every time a handler is made. It hands the spec to makeHandler, and sharedRow scans every bound row of that class and spec type. It reuses one only when the marshelm matches and sameRow says all columns are equal. That needs a hand-written sameRow per spec kind, plus sameRequest and sameSource (the latter using strcmp on member). These drift whenever a column is added. It also builds the spec even when a shared one already exists.

I will have the macros pass a lambda that makes the row. sharedRow then templates on the lambda's type, so each macro site gets its own statics. It finds a row by a key string and the marshelm, and calls the maker only on a miss. This lets all the sameRow, sameRequest and sameSource functions, and the cstring include, go away.

makeHandler has to accept a maker instead of a spec, and its key argument still needs a look. The comment says the key is the control code of a control-code row and is empty where a place always makes the same row.

The mutex and vector are heap-allocated and never freed, so handlers stay valid through process teardown. A test should check two things. Repeated handlers from one place with the same marshelm share one bound row. Different marshelms or keys get distinct rows.